Several lines in the codebase no longer match the project's formatter style. One is the long return expression in postQuestion, and a few long test assertions are others. They should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behavior or message text.

Today postQuestion returns the question unchanged when there is no shown amount, when toPost is negative, or when toPost equals the shown cents. Otherwise it appends a Portuguese clause naming the amount still to post and the amount the list shows, using ListTexts::money. The logic is right. The trouble is layout: the QStringLiteral sits on the same line as the return and the concatenation, and it runs past the column limit the formatter enforces. I break after the plus, put the literal on its own line, and indent the arg call under it, which is how the formatter wraps long expressions.

I could rewrite the message or pull out a helper, but that risks changing text that tests compare byte for byte. A test in another file expects this exact sentence, and its EXPECT_EQ gets the same rewrap. Another test's chained scalar call is also split across lines. No tokens change anywhere. The existing assertion on the message already pins the output, so nothing new needs testing. I only confirm that the string literal is untouched.